Two freight screens, frmConVQNdft and frmConVQFEst, exist but cannot be opened from the application. Their names are not registered, so a menu entry or link that asks for them by name finds nothing. Users should be able to open them like the other freight screens.

The registraTelas function in the frete namespace registers each freight screen with core::registraTela, pairing a string name with a factory lambda that builds a new instance. frmMovVQFrD, frmConVQNdf and frmConVQNdfC are registered this way, but frmConVQNdft and frmConVQFEst are not. Lookup by name probably fails for those two, so they stay unreachable even if their classes compile. The fix is to include both headers and add two more registrations in the same style. I keep the registered string identical to the class name, as every existing entry does, because menu data likely relies on that.

The demo data setup is also gaining a geraDemoFreteVisoes call, probably so these views show content in the demo database. I still need to check where the new headers live and what they expect. A test should confirm that both names resolve through core's registry to instances of the right type, and that the existing names still resolve.